When the Windows recycle bin is emptied down to an age floor, nothing lets a test step in between listing the bin and removing each old item. That gap is where a restore or a new deletion can race the empty. Tests need to reproduce that race.

Today `emptyDriveOlderThan` lists the bin with `listBin` and then walks the entries. Each entry is kept with a reason, for example `TooRecent` when its `deletedAt` is past `floor.cutoff`, or else handed to `removeItem`. The listing and the removal run straight through with no seam, so a test cannot change the bin at the point where a real user might restore a file or delete a new one. The racy paths in `removeItem` are probably left unexercised.

I'll add an optional `std::function<void(const BinEntry&)>` parameter, defaulted to empty so production callers stay unchanged. It is called just before `removeItem` and only for entries about to be removed, since kept entries have no race to provoke. The header then needs `<functional>` and `win32_bin_records.h` for `BinEntry`. A hook parameter is lighter than an injected remover interface. A test should change the bin inside the hook, for example by restoring or replacing the item, and check that the report and the outcome still come out right.